Reading a large DXF file is slower than it should be. Every group value the lexer converts builds a "group N: " message prefix up front, even though that text is only needed when the value turns out to be malformed, and almost every value is fine. On drawings with millions of groups this is a pointless heap allocation per group. Conversion should cost nothing extra on the success path. The error messages for bad binary, handle, number and integer values must stay exactly as they are.

In DxfLexer::convert the first statement builds a std::wstring `where` from "group ", std::to_wstring(group.code) and ": ". It does this before the switch on group.valueClass, so the work happens for every group. The kinds that can fail use it only inside their fail(...) branches: binary that is not hexadecimal bytes, a name that is not a handle, a real or point that is not a finite number, and an integer that will not parse or is out of range. The text case and every successful conversion pay for a string concatenation and probably an allocation, and then throw the result away. This lexer runs once per group of the file, so the waste grows with file size. That fits the other speed work on reading, such as sizing the buffer from the file size.

The smallest fix that keeps the message wording in one place is to turn `where` into a lambda capturing `group` by reference, and to call `where()` at each failure site. I could instead add a member helper taking the line, the group and the detail text. That would spread the prefix format beyond this function, though, and a local lambda keeps the change contained. The lambda reads group.code when it is called, not when it is made. In the branches I am touching, only group.text and group.integer are assigned before a fail call, so the code should be unchanged by then. I still want to confirm that nothing else here writes group.code. `line` stays captured eagerly as m_line, which is what the messages need.

Nothing outside this function should have to change. A test should pin down the exact text of each failure message: a malformed handle, odd-length or non-hex binary, a non-finite real, a non-integer and an out-of-range integer. Each should still read "group N: " plus the quoted value plus the same suffix, with the right line. Valid values should still convert.